The Multi-Table feature has no window wired up at program startup. Choosing it from the menu or toolbar opens nothing. It should open its dialog modally over the main window, the same way the School Timetable feature does, so users can view several timetables together.

RegisterProgramFeatures fills a table of feature handlers. Each entry in windows.windows maps a Feature value to a callable, and CSchoolTimetableDlg, for example, is registered through RunModal. Feature::MultiTable has no entry, so invoking that feature probably does nothing or falls through to a default. The dialog class for it lives under app/timetable, so it needs the same include and a one-line registration using RunModal<CMultiTableDlg>. That keeps it consistent with the School Timetable entry. I don't need a custom lambda like the reverse-import or temp-adjust handlers, because those take extra arguments and this dialog needs none.

I still need to check that CMultiTableDlg has a constructor RunModal can call, probably taking just the parent window, and that Feature::MultiTable exists in the enum. A test should confirm that after registration the MultiTable slot is populated and that triggering it opens the dialog modally with the main window as parent.